A variable reference whose lead ends up equal to the value reserved for the special lead "A" compiles without complaint. It then silently reads the "A" lead set instead of the real lead. This can happen when the lead is written in digits or reached through DIFF, DISTLAG or a shifted working variable. Such leads should be rejected with the lag-out-of-range syntax error, so results are never quietly wrong.

Right now EmitVariable only checks that the lag fits in 16 bits before appending it. LagSuffix does the same range test for a lag written in digits. The compiled code uses one value, kLeadA, to mean the special lead "A". So any true lead that equals kLeadA becomes indistinguishable from name(A). The collision can arrive directly, as digits in the suffix, or indirectly, through DIFF, DISTLAG or CopyShifted adding an offset. Widening the encoding would be invasive. Refusing the one colliding value is cheap and reuses kLagOutOfRange, whose documentation I'll widen to cover it.

EmitVariable needs to know whether kLeadA is legitimate at that point. I'll give it a defaulted special_lead flag, so the shifting and other callers refuse kLeadA by default. Only Operand passes true, when the token's lag already equals kLeadA. LagSuffix gets its own check, because an explicitly written digit lead equal to kLeadA would otherwise pass through Operand as if it were "A". Tests should pin four cases: name(A) still compiles, a digit lead equal to kLeadA errors, a DIFF or shift that lands on kLeadA errors, and neighbouring leads still work.